Running the unit tests currently writes into the developer's real home directory, because constructing a processor creates its preset folder there. A test run should never touch the user's actual files. Every test should run against a throwaway home by default, and tests that need a specific home should still be able to set their own.

Right now the test main does nothing before InitGoogleTest. It adds the JuceEnvironment and returns RUN_ALL_TESTS directly. Processors build their preset folder under the user's home, so any test that constructs one leaves a folder in the real HOME, and probably under XDG_CONFIG_HOME when that is set. Fixing each test separately would be fragile, since a new test could easily forget. Redirecting the process environment once, before any test runs, covers every test.

So at the start of main I take a temp path from juce::File::createTempFile and create it as a directory with createDirectory, point HOME at it with setenv, and unset XDG_CONFIG_HOME so nothing falls back to the real config dir. After the run I keep the result, delete the temp home recursively, and return the result. That needs <cstdlib>. The variables must be set before JUCE or any processor reads them. A test that needs a particular home can still override HOME itself. setenv and unsetenv are POSIX calls, so a Windows build would need a look. A useful check is that after a full run nothing new exists under the real home.